The shipped last-state file, qorlast.txt, accepts lines of numbers whose fields hold a value more or fewer than they should, and it does so without a word. An empty flow field is read as 0, so Example1 is calculated without its supply and Exit writes 0.000 back with nothing kept. Two values in one field are joined: " 6  9" becomes a maximum velocity of 69, "  0.000 9" a pump adjustment of .0009, and "0 9" nine printouts. "1,5" is read as one printout. Such a file should be refused at start, with a message naming the file and the line, and kept aside as qorlast.txt.bad at Exit. Counts of water supplies that do not match line 1 also need coverage.

The program-level tests start QOR on a damaged qorlast.txt and use startAndExitOnDamagedLastState. That check expects two messages: the one naming the file and the fault, and "When QOR closes, the file is kept as qorlast.txt.bad". ASupplyBlockOutOfShapeIsNamedAndKeptAsideAtExit runs its table of cases in an inline loop. For each case it removes any earlier qorlast.txt.bad, writes the bytes, and calls the check under a SCOPED_TRACE. I am about to write a second test with the same loop, so I move the loop into a fixture member, startAndExitOnEach. Each test declares its cases as an array of an anonymous struct with what, bytes and fault. A template over the container type takes these without giving the struct a name or a shared home.

The lenient reading probably comes from the number check in the last-state reader. It dropped blanks before deciding whether a field was a number, so "6  9" passed as 69, and the leading-number reading took the rest. In the reader, isPlainNumber now takes the value as it stands, with nothing before, inside or after it, and fields are split from the line read last. The reader's own tests change with it. The fuzzing case "150e    250" is now reported as a field holding 2 values, not as a number beyond a single. An empty line after the stamp or the last project now shows up as a date where the printout count belongs. Those unit tests pin the reader's words. What this file should pin is that a user who starts the program sees the message and gets the file kept aside.

The new test reads the shipped file and first asserts the lines it will damage: line 4 is "0", line 30 is " 6 ", line 41 is "PUMP=Town main - Riverside", line 43 starts with "  4.600,  4.500,", and line 44 is "  0.000". If the shipped example ever changes, the test fails at those assertions and does not report misleading faults. A small lambda replaces one line, counting from 1, and returns CRLF text.

The cases follow the faults described above. One blanks the first field of the Riverside supply curve; the message says line 43 holds 7 values where 8 belong, names the supply, and says field 1 is empty. " 6  9" on line 30 gives 2 values where 1 belongs in the "CALC=" block. "  0.000 9" on line 44 gives the same for the Riverside supply. "0 9" and "1,5" on line 4 both give 2 values where 1 belongs. The last two meet different paths, a blank inside a field and a comma splitting it, and I want both to give the same message.

In the supply-block test I fill gaps in the count checks. A cut after line 50 leaves 3 of the 4 supplies. The first 55 lines with line 1 saying "19 supplies" end with 4 of the 19. A count of "1 supply" over two supplies makes line 41 start water supply 2 and says a supply has been added. The counting lambda rewrites line 1 after its last comma, so the stamp keeps its other fields. I also cover a "CALC=" block where the last supply's project line belongs, built by dropping the last line and appending lines 28 to 35. That case must name line 55 and the supply "Town main - Meadow Court".

The trace string makes a failing case easy to find. Removing qorlast.txt.bad before each case keeps one case's kept file from hiding a missing one in the next.